Scene test fixtures cannot describe a steering wheel. A test that wants a wheel wired to something it controls has to hand-write the scene JSON, unlike chests, destructible tiles or activators, which each have a one-line helper. I want a helper that builds a steering-wheel scene entry at a position with a reference to the entity it controls, so wheel-driven tests stay short and consistent.

The fixture header already builds scene entries from pieces. `sceneEntry` takes an id, a type name, one property string and a position. `chestEntry` feeds it a `stringProperty` at slot 1 for `lootType`. `referenceProperty` probably produces the same shape for a pointer to another entity's id. A wheel needs only a position and one reference, named `controls`, to what it steers. So the new helper follows the chest pattern, passing "steeringWheel" as the type and a `referenceProperty("controls", id, 1, controls)`. I'm not adding a hand-rolled format string like `fogEntry`, because that would copy the property-id scheme that `propertyId` already owns. I still need to check that the scene loader expects exactly "steeringWheel" and a `controls` reference at slot 1.

While I'm in the file, I'm rewrapping the overlong `stringProperty` signature and the `fogEntry` format call to the line width the other test files are being reflowed to. Their behaviour stays the same. The keyboard helpers (`tap`, `holdUntil`, `letGo`, `playerCentre`) move into `VillageLoop` alongside this, so a steering test can press keys against a scene built with the new entry. A test should load such a scene and confirm the wheel resolves its `controls` reference to the intended entity.